The helpers for texture image files are static members of MeshTextureReader, even though they have nothing to do with reading or laying out mesh textures. These are UDIM tile naming and numbering, companion image names beside a mesh, and loading or decoding image files. Callers such as the mesh exporter tool and the fuzz harness pull in the whole reader just to name or decode a picture. These file-level helpers should live in their own unit so that their callers depend only on them.

MeshTextureReader today carries two jobs. One is the texture reader proper, with MaterialImages and readTextureFromData. The other is a set of static file helpers: tileNumber, tileName, companionNames, loadImageFile, decodeImage and findCompanionImage. Several callers only want the second job. The sample-mesh writer calls only companionNames. The fuzz harness calls only decodeImage. Both still include MeshTextureReader.h. GLMeshTexturing needs both: the MaterialImages struct stays with the reader, while the tile loop in materialImages, the embedded-image decode and the companion lookup use the file helpers. I am moving the file helpers into a separate TextureImageFiles unit. I am not making them free functions in an anonymous namespace inside GLMeshTexturing, because the test, the tool and the harness all call them directly.

The moved helpers must keep their behaviour exactly. That covers tile numbers such as 1001 for "a/1001.png" and 0 for "wall12001.png" or "x.1101.png". tileName must still swap the tile number. companionNames("a.tr") must still return an empty list, and companionNames("dir/model.tri") must still give png, ppm and jpg in that order. The existing assertions can stay as they are, only redirected to the new class, so they pin this down. Callers that only use the helpers switch their include to the new header. GLMeshTexturing and the reader test keep both headers. The build files probably need the new source added, which still needs a look.